Converting CP1252 strings for display in the Qt UI is spelled out by hand at each call site with QString::fromStdString(Cp1252ToUtf8(...)), for example for the subject in the about box and the library name in the window title. Each site repeats the same two-step conversion, which is noisy and easy to get subtly wrong. We want one shared way to turn a CP1252 string into a QString, used consistently.

At startup, RunQuarrybook builds TAboutExForm from the chosen subject by wrapping Cp1252ToUtf8(choice.Subject) in QString::fromStdString. TMainForm::FirstShowing does the same with the library name before prefixing "Orrin Quarrybook ". The cause is simply that no helper exists, so each caller re-derives the conversion. I'll put a small FromCp1252 function in a new app/qt_text.h and call it at both sites. That keeps the QString dependency inside the Qt app layer rather than pushing it into framework/cp1252.h, which probably should stay Qt-free. It also means main_form no longer needs to include cp1252.h directly.

While touching includes here, the app/error_report.h include appears unused and can go, though I need to check that nothing in this file still relies on it. The behaviour must stay identical, including when app.Library() is null and the title gets an empty QString. A test should show that FromCp1252 maps high CP1252 bytes to the right Unicode characters, for example 0x80 to the euro sign, exactly as the old expression did.